The SNMP agent's event-loop integration throws away and rebuilds its watch on every net-snmp socket after each call into the library. Every timer tick or incoming packet cancels every pending read wait, wraps each descriptor anew and re-arms it, even when the library's set of sockets has not changed. That is needless churn on the reactor for an agent that mostly sits idle. The watches should persist while the library keeps the same sockets. They must still be rebuilt when the set changes or when a session to the master agent opens or closes, because a reused descriptor number has to be watched afresh.

Today watch() begins by bumping generation, cancelling and releasing every stream_descriptor in sockets, and clearing the vector. It then asks snmp_select_info2 for the library's descriptors and time-out. For each set bit it wraps the fd in a new descriptor and arms an async_wait. Both those waits and the timer wait capture the generation, so anything armed before the latest watch() is ignored. Since process() ends in watch(), any single event tears down every wait and re-registers all of them. The destructor repeats the same cancel-release-clear loop by hand.

What I want is for a socket to keep its wait for as long as the library reports the same set. I'll gather the wanted fds into a vector first and compare them with the fds I already hold. Only when they differ do I drop everything and wrap the new set. A matching set is not enough on its own, though. If the master connection drops and reconnects, the library can close a socket and open another under the same number, and an fd-list comparison would miss that. session_started() and session_stopped() are exactly where I learn of that, so each will raise a sessions_changed flag. watch() treats the flag as a changed set and clears it once it has rebuilt.

Each watched entry now needs its fd, its descriptor and whether a wait is pending, so sockets becomes a vector of a small struct. After any rebuild, watch() arms only the entries that are not waiting. When one wait completes, its handler checks that the generation it captured is still current. It clears waiting on the entry with its fd, leaves the others' waits in place, and calls process(), which re-enters watch() and re-arms just that socket. I'll move the teardown (bump generation, cancel, release, clear) into one helper. The destructor and the rebuild path both use it, so there is a single place where descriptors go back to the library, which closes them itself. generation now counts socket sets rather than watch() calls, and its comment in the header should say so.

The timer no longer needs the generation check. expires_after cancels any outstanding wait on the timer, so an older handler sees an aborted error code and returns. The block case still cancels the timer as before. I considered keeping generation on the timer too, but then every watch() would still have to bump it. That would void the socket waits I am trying to keep.

Edge cases. A handler from a discarded set must not touch the new entries, and the generation check covers that even when a new set reuses an fd number. Two sockets can become readable in the same pass. The first handler's process() reads what the library is ready to read, and the second still finds its entry and clears it by fd. A rebuild inside the handler's own process() also bumps generation before any later handler runs. Release before destruction still matters, because the library owns the descriptors. I should also check whether anything else calls watch() or reads sockets, since the element type changes.

A test should pin down a few things. With an unchanged fd set, repeated process() calls keep the same descriptor objects. A session stop followed by a start with the same fd number produces fresh watches. Readiness on one socket re-arms only that socket. A changed set or a destroyed agent never closes the library's descriptors.